The flate encoder round-trip test only exercises the case where the encoder is told the true number of rows in the picture. The encoder also has a streaming mode for pictures too large to gather in memory, and it is chosen by a large row count. That mode is never checked against inflate and the predictor undo. I want the existing round-trip cases to also run through the streaming mode, so a broken stream shows up as a test failure instead of as corrupt output on huge images.

Right now the test's EncodeRows helper feeds each row to FlateEncodeRow and always passes pixels.size() / row_bytes as the row count. It then makes a final call with a null row to flush, and expects the state to be reset to nullptr. The round-trip test inflates that result, undoes the predictors with Unpredict, and compares it to the input. Because the row count is always exact, only the whole-picture path is ever run. The streaming path, which the encoder probably picks from a large row count, goes untested.

The smallest way to reach that path is to let the caller give a different row count. I'll add an optional rows_hint to EncodeRows that defaults to 0, where 0 means "use the true count." That keeps every existing caller unchanged. I'll compute the count once before the loop, not per row, since it never changes. In the test loop I'll encode each case twice, once with the default and once with a huge hint such as 1u << 30, and check both through Inflate and Unpredict. Passing a hint far above the rows actually supplied also checks that the encoder finishes cleanly when the flush call comes early. The existing EXPECT_EQ(state, nullptr) in the helper covers that for both paths.

The test should pin down that both outputs decode to the original pixels for every size, bpp and noise case. The streamed failure message should say "streamed" so the two paths can be told apart. I'm relying on a huge hint being what selects streaming. That threshold lives in the encoder and still needs a look to confirm that 1u << 30 is above it.